The message-loop layer has gaps that bite anyone porting code written against a Windows-style API. An exception thrown from a window procedure has nowhere to go: callers have to wrap every handler in HandleException by hand, and the same is true for timer handlers. A loop that waits for some condition can only spin on ProcessMessages and burn CPU. Window handles may be reused, so a message queued for a destroyed window could reach a new one. Run's behaviour after Terminate is not stated. I want all of this to be robust and documented.

Today the header says a WindowProc must not let exceptions escape, because the loop has nobody to give them to. That pushes the burden onto every caller. The same holds, probably, for TTimer handlers. HandleException is also not marked noexcept, so calling it from the loop's own catch block could itself throw. I plan to have the delivery of posted messages catch exceptions and pass them to Application().HandleException, then keep the loop going. SendMessage is different. It is synchronous and has a caller, so the exception should reach that caller. Timer handlers get the same catch-and-report treatment. HandleException becomes noexcept, which means a user-supplied handler that throws must be contained inside it, and the stderr fallback must not throw either.

For waiting I add HandleMessage. It blocks for an event when none is pending and then behaves like ProcessMessages, so a loop like "while (!done) HandleMessage()" uses no CPU while idle. Run should return at once if Terminate was already called. It also has to work when nested, so I keep a stack of the QEventLoop pointers that Run has started, innermost last. Terminate can then quit them, and a nested Run does not get stuck. I forward-declare QEventLoop to keep Qt out of the header. I also need vector.

For handles, AllocateHWnd must never return a value it has used before in this process. The simplest approach is probably a monotonically increasing counter and not something derived from pointers. That way a stale queued message addressed to a destroyed window finds no target and is dropped.

Tests should pin down these cases. A throwing proc during a posted message reaches the handler and later messages still arrive. SendMessage rethrows to its caller. A throwing timer handler is reported and the timer keeps firing. HandleException survives a throwing custom handler. Run returns immediately after Terminate. Nested Run calls unwind. Handles stay distinct across allocate/deallocate cycles.